The JSON record reader picks which type a member must have by passing an English phrase such as "a number" or "an array". It then matches that phrase against a fixed set of strings. A misspelled or new phrase makes every value for that member fail with no warning, and objects cannot be checked at all. I want the expected type stated as a real JSON type, with the error wording kept exactly as it is today. A failure inside an array reply should also say which element was at fault, so a bad probe reply can be found quickly.

Today `ObjectReader::member` takes the expected type as a `const char*`. It wraps that in a `QLatin1StringView` and works out `matches` by comparing it against four literal phrases, each paired with an `isString`, `isDouble`, `isBool` or `isArray` test. The same phrase then goes into the "%1 member \"%2\" is not %3" failure message. So one string does two jobs: it is the type selector and it is the user-facing wording. Nothing checks that a caller passed one of the four known phrases. A typo compiles fine and quietly rejects every value, and there is no entry for objects at all.

The cleaner fix is to make `member` take a `QJsonValue::Type` and test `value.type() != type` directly. The wording then comes from a small switch in the anonymous namespace that maps each type to its phrase. I could have kept the strings and added an assertion, or an enum of my own, but the header already deals in Qt JSON types. `QJsonValue::Type` already has exactly the values I need, though with a default branch in the switch the compiler will not point out a missing case. The header needs `<QJsonValue>` included for the parameter type. The `Presence` enum declared in the private section probably has no users anymore and can go, though I'll confirm that before deleting it.

The callers are `integer`, the required and optional string, bool and array readers, and they each switch from a phrase to `QJsonValue::Double`, `String`, `Bool` or `Array`. The phrases in the mapping must match the old literals character for character: "a string", "a number", "true or false", "an array". That keeps existing messages unchanged, and it matters if anything downstream compares them. I'm adding "an object" now so an object member can be read later without touching `member` again. The default branch says "of the expected type". It should be unreachable for `Null` and `Undefined`, because `typeName` is given the expected type, and every caller passes `Double`, `String`, `Bool` or `Array`.

On edge cases, JSON numbers always come back as `QJsonValue::Double`, so the type comparison treats integers and fractions the same way `isDouble` did. The integer-range logic stays in `integer` as it is. The early return on a prior `error_` is unchanged, so only the first failure is reported.

Alongside this, `readArray` in the header should wrap the reader's error with the element index, as "%1 (element %2)", so that a bad record in a long reply can be traced. The per-element mapping loops that the conversation service writes out by hand for sessions, messages and file edits probably belong next to the probe types as shared helpers. The service would then call those instead of its local `mapSessions` and inline loops.

Tests should pin down each wrong-type message for string, number, bool and array members and check the exact "is not …" text. They should also check that a missing required member still gives the "missing its required member" message, and that null is treated as absent. A failure in the third element of an array reply should report "(element 2)", since the index is zero-based, and the mapped lists should keep reply order.